The `--interval` option of the devhost command line needs stricter parsing. Today it may quietly accept text such as " 5", "+5", "0x10", "1e3", "inf", "nan" or "5s". It should take only plain decimal seconds with an optional fraction, from 0 to 86400. Anything else should be refused with a usage error that names the option, describes what it expects, and quotes the bad text. That way a typo never becomes a wrong interval.

The command-line tests already check that each option refuses bad input with a usage error that names the option. `--interval` has no such cases, and its parsing probably goes through a lenient conversion that skips leading whitespace and takes signs, hex, exponents, inf and nan. I want the value read the way `from_chars` reads a fixed-format decimal. That means no leading or trailing space, no plus sign, no exponent and no hex, though a minus sign, inf and nan still parse. The whole text must be consumed, and the result must lie in the range 0 to 86400 inclusive. A fixed-format parse rejects some of these forms by itself, so it is better than bolting checks onto a stream or strtod. The full-consumption check and the range check still have to be explicit.

I'll set the error text to "--interval expects seconds from 0 to 86400 (digits, a fraction allowed: 0.5), not '<text>'". The refusal test should cover " 5", "5 ", "+5", "0x10", "1e3", "-1", "-0", "inf", "nan", "86400.5", "5s" and "1,5". "-0" matters because it would pass a naive range check, so a leading minus has to be rejected outright. A separate test pins the accepted forms: "0", "5", "0.5", ".5", "5.", the bound "86400", and "0.000001". Each is checked against the parsed `interval` from `ParseOptions`.